In the colour calibration view, and in the other stage views, a number field runs its action whenever editing finishes, even if nothing was typed. Tabbing through fields or pressing Enter re-applies the shown values to the document. This can nudge values that are displayed rounded, and it can leave undo steps that change nothing. Only real edits should take effect. Retyping the value already shown should leave the document and the undo history untouched. A single edit should produce exactly one undo step.

Right now `setupControls` connects each `QLineEdit` (`m_EDDirection`, `m_EDOffset`, `m_EDHue`, `m_EDColorCount` and the rest) straight to `editingFinished`, which calls the matching `OnEnChange…` handler. `editingFinished` fires on focus loss and on Enter whether or not the user typed anything. So each handler writes the field's displayed text back into the document and may request an undo snapshot. A field showing a rounded value then moves its underlying data just because focus passed through it.

I don't want to add a guard to each view. I'll route all fields through one shared helper in the `StageView` base, so every stage view (trimming, colour change, filter, chart, DNG, gray and colour calibration) behaves the same. That helper will:
- run the action only when `isModified()` is set, since typing sets it and `setText` from code clears it;
- ignore edits whose number equals the text last shown, and restore that text;
- block re-entrant field actions while one is running;
- keep only the first undo request made during the action;
- record that snapshot only if the document actually differs afterwards.

In this file the change is just swapping each connection over. The steppers (`m_SPColorCount`, `m_SPColorNumber`) keep their own connections.

Edge cases:
- Typing "10.0" over "10" counts as no edit, because the comparison is numeric.
- A handler that updates other fields must not trigger their actions.
- Fields must stop filtering events when the view is destroyed.

Tests should check four things:
- Tabbing through every field without typing leaves the document and the undo stack unchanged.
- Retyping the shown value does nothing.
- A real change to one field adds exactly one undo entry.
- Undoing that entry restores the previous state.